When a syllable in a converted karaoke song starts with "/", "\" or "@", players that read the .kar Text events take that character for a line break, a paragraph break or a header line. The word is then lost or shown wrongly, and "@T…" can even be read as a second title. These syllables should show as ordinary words in both kinds of player.

Right now each syllable's Text event gets "/" when it starts a line, "\" when it starts a paragraph, and nothing otherwise. A syllable with no mark therefore begins with its own first byte. Readers of the convention look only at that byte, so "/or" breaks a line, "\back" starts a paragraph and "@home" is taken as a header whose words are hidden. The song's first syllable is exposed the same way. The fix is to put a space in front of an unmarked Text syllable when it starts with one of those three characters. When a real mark is already there, the syllable's own character sits second and is never read as a mark, so it stays as it is. Only the first byte matters, so "a/b" or "d\\" need nothing.

The Lyric events carry no marks, so they keep the syllables unchanged. The header comment on the Text event format needs to describe the space. Tests should cover: "@T" inside a line; a first syllable starting with "@"; one-character syllables; characters after a real mark; bytes that are not first; and a song whose only syllable is "@". They should also confirm that ticks and titles stay correct, and run the full conversion for both kinds of player.